The benchmark table reports an import's peak memory only in megabytes, so it can't tell whether memory grows in line with the sheet or balloons. A large sheet should be judged against its own size: show each run's peak memory as a multiple of the input file's size. The import preview on a sheet of about 60 MB should stay under six times the file, with a met or missed verdict like the other targets.

Today `TableReporter::ReportRuns` reads each run's peak memory counter into a row named with the " peak memory" suffix. `Finalize` then checks the full-roll size of those rows against `kMemoryTargets` in megabytes. An absolute ceiling fits a fixed roll, but it says nothing about how memory scales with the input. The new benchmark builds a roughly 60 MB sheet and probably reports a `peak_per_file_byte` counter from `/proc/self/status` readings divided by the sheet's byte count. I'll handle that counter the same way as the memory counter. For each run that did not error and carries it, I'll fill a row named after the run plus a " peak / file size" suffix. I'll store the ratio in the row's `milliseconds` map, as the memory row already stores megabytes there, and format the cell as "%.2f×".

For the verdict, I'll add a small table of ratio ceilings with a single entry: `ImportPreviewPeakMemory` at 6. `Finalize` will write "< 6×, met" or "MISSED" into `targets` for the matching row. I still need to check that the reported run name really comes out as `ImportPreviewPeakMemory`, so that the row name matches. This benchmark probably runs at one size, so I'll judge whichever size the row holds rather than a full-roll key. That way, if more sizes appear later, each overwrites the verdict in turn. A test should pin down three things: the ratio row and cell text for a run with the counter, no row for an errored run, and the met/MISSED flip at exactly 6.